The tests hard-code the Japanese message texts the application shows. Examples are the database update and read failures, the save success, "project master updated", and the input-check warnings. Each text is copied as a string literal in many test files and in the benchmark harness. If the wording of any message changes, these copies silently go stale. The tests should compare against the same message definitions the application itself uses, so there is one source of truth.

In this test file, the anonymous namespace defines Save, Saved and ReadFailed as QStringLiteral copies of the database messages. The project-update tests compare updateProject's result against a literal "プロジェクトマスタの更新が完了しました。". Other tests repeat the same kind of literals: the required-code and required-hours checks, the save confirmation question, the report-written notice, the duplicate-item warning, and the nothing-to-delete notice. The benchmark harness does the same in its messages.expect calls. The application probably keeps these texts in a catalogue under rules/messages.h. I need to confirm that it exposes the entries used here: SaveFailed, Saved, LoadFailed, ProjectUpdated, CodeRequired, DateInvalid and the rest, each with a text member.

I'll include that header and point the existing constants at msg::SaveFailed.text, msg::Saved.text and msg::LoadFailed.text. That way the tests that already use Save, Saved and ReadFailed don't have to change. The inline project-updated literals become msg::ProjectUpdated.text. I'll keep the local aliases instead of replacing every use, because it keeps the edit small. One thing to check: the constants are namespace-scope QStrings initialised from another translation unit's objects. If the catalogue entries are non-constexpr globals, initialisation order could bite, so I'll look at how msg entries are defined.

The same swap goes into the other test files and the benchmark, including the data-driven rows that feed QTest columns. The tests should keep pinning the message kind (Critical, Warning, Information), the focus, and the on-screen state exactly as before. Only the source of the expected text changes. The confirmation text with its embedded \r\n must still match what the dialog receives.